When a save of the firmware-index cache is killed partway, it leaves temporary files behind, and nothing ever cleans them up. Over time these stale files pile up beside the cache. At shut-down they should be removed whenever the cache is not being written, including when no firmware pool exists.

Today TFirmwarePool::Close() writes the cache only when the index was not taken from it and "general.caches.firmware-index" is on. Otherwise it does nothing, and it swallows failures. FreeFirmwarePool() writes the cache the same way and frees the pool, but only when a pool exists. So a temporary file left by an interrupted save survives every later shut-down where no write happens. That covers the case where the index came from the cache, the case where the option is off, and the case where the pool was never created. The natural place to clean up is the same shut-down step, in the branch where no write occurs. A successful write probably replaces or handles its own temporary file, so the cleanup belongs in the "otherwise" path.

The no-pool path in FreeFirmwarePool needs the same cleanup. That means the removal cannot depend on pool state, so I'll likely factor it into a helper usable from both places. Removal failures must be swallowed too, to keep shut-down quiet. I still need to check how the save names its temporary files, so the cleanup matches only those files and never the cache itself. Tests should plant stale temporary files and check that they disappear in each of these cases: option off, index loaded from cache, and no pool created. They should also check that the cache file itself is untouched.